Some source lines in the benchmark and test code run past the project's column limit. The one-line loop that fills `signal` in `BM_TradeFile` is one of them. Wrap these lines to the formatter's width so that running the formatter is a no-op and diffs stay readable. Behaviour must not change.

In `BM_TradeFile`, the loop that fills `signal` sits on one line. It writes -1.0f or 1.0f depending on whether `(i / every) % 2` is nonzero, and that line runs past the width the formatter enforces. The loop that fills `dates` is shorter and can stay on one line. The fix is purely mechanical: I put the loop body on its own line under the `for` header. I don't add braces, because the surrounding one-statement loops in this file go without them. Rewriting the loop with a helper or a `std::generate` call would also shorten it, but it would touch logic in a benchmark whose numbers people compare, so plain wrapping is the better choice.

The same width problem shows up in the test fixture, in the default-argument list of `Run` and in the initializer lists of `Step` and `Case`. Those need the same reflow, and I should run the formatter over the whole tree so nothing else is left over-long. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter in check mode should report no differences.